The diagnostics window remembers its size in its own way, unlike the main, error-check, node-settings and comms windows. It stores nothing when closed maximized or minimized, and it is sized before its minimum-size limits apply. It should keep its size across sessions by the same rules as the other windows. It should still open centred over the main window, so that all windows reopen alike and fit the screen.

Right now Form_Load resizes the window from DiagsWindowWidth and DiagsWindowHeight in twips and centres it over mainWindow_. Only then does it install the 6000 x 6000 twip limits through MinMaxWindowProc. Form_Unload writes width() and height() back, but only when the window is visible and neither maximized nor minimized, so a session that ends maximized loses whatever the user last chose. The other windows are moving to a shared pair of helpers, OpenOnStoredRectangle and StoreNormalRectangle, described by a StoredRectangle of optional top, left, width and height pointers. The diagnostics window should use them too, so it does not keep a private copy of the fitting and frame rules.

This window keeps only its size, so I pass null for top and left and give mainWindow_ as the window to open over. That replaces the CentreOver call. I set the limits before opening, as frmMain now does, so the stored size is probably held to the minimum. On unload I keep the isVisible guard and let the helper store the normal rectangle. I expect that to hold even when the window is maximized, but I still need to check that in the helper. A test should reopen the window after closing it resized, and again after closing it maximized, and check that the size comes back without growing by the frame.